Several owners of the link (the command layer's password step, the tester, the local and remote scans) swap the link's event handlers and restore them by hand. A missed or out-of-order restore leaves a stale handler assigned. Taking over a handler should restore the previous one automatically, in the right order, and work even when the link is destroyed before the owner.

Right now the link's events, such as OnReceiver and OnError, are plain assignable slots. Each owner saves the old handler and puts it back itself. TK57Net keeps m_savedReceiver, and LocalScan and RemoteScan take the error handler back in their destructors. This is fragile. Restores can happen out of order, and an owner that outlives the link writes into a dead object. I am moving this bookkeeping into a lease object that installs handlers and puts the previous ones back when it ends. The link keeps a chain of live leases through m_newestLease, newest first, and makes LinkLease a friend so it can update that chain. The scans then hold the lease only while the dialog is shown, released in FormDeactivate or when the scan ends, instead of restoring in the destructor.

That leaves one open case: a lease whose link dies first. In the link's destructor I walk the chain from the newest lease. For each one I read its m_older pointer before calling LinkGone, because LinkGone may unlink or change the lease. After that, a lease has nothing left to restore, and ending it must not touch the freed link. Tests should check three things: destroying the link while leases exist, then ending those leases, causes no access to the freed link; leases ended out of order still leave the right handler in place; and TK57Net's CancelPending passes a late password reply to the caller's receiver and sends nothing.